The motion detector thread that reads frames from the camera's frame buffer has to poll. It checks for a newer frame, sleeps a few milliseconds, and checks again. That wastes wakeups and adds latency between a frame arriving and the detector seeing it. I want a consumer that wants every frame to sleep until one is stored, with a bounded wait so stopping stays responsive.

Today `FrameBuffer::CopyIfNewer` only compares capture times under the mutex and returns false at once when nothing is new. `DetectorThread::Poll` then returns `kFramePollMs` (5 ms) and spins again. The cause is that the buffer has no way to signal a store. So I'll add a condition variable that `StoreFrame` and both `SwapIn` overloads notify after they release the lock. I'll also add a waiting variant, `WaitCopyIfNewer`, that uses `wait_for` with a predicate. The predicate requires stored pixels and a differing capture time, which handles spurious wakeups and the empty buffer. Shortening the poll interval instead would only trade latency for CPU.

The wait has to be bounded, because a stop must still be noticed. So the detector waits up to 50 ms and skips its own pause only when the source is the buffer. A caller-supplied function source is still polled. The test should pin two things. A wait with nothing new times out and leaves the consumer's frame untouched. A frame swapped in from another thread ends a long wait and is copied out.